Chunk downloads take the whole reply body into memory without any limit, so a misbehaving server can send an unbounded body. An error reply whose body stalls also holds each retry attempt until the request time-out. Chunk bodies need a size cap. An oversized body should fail at once without retries, and a 404, 429 or 5xx should be judged without waiting for its body.

Today download_chunk sends the request, and classify retries on a send failure, a 429 or 5xx, or a body error, up to 5 attempts. Any other bad status stops at once. The header comment only promises that chunks are a few MiB, and nothing enforces it. Nothing lets the read skip the body of a 404, 429 or 5xx either, so a stalled error body costs a full time-out per attempt. I'll add an optional `zsize` parameter defaulting to nullopt, so existing callers still compile. The cap is `zsize` when given, and always ZSTD_COMPRESSBOUND of the largest chunk size. Going by its wording, the comment means both bounds apply when `zsize` is given.

The request gets the limit, and it gets a flag to drop the body for statuses where the status alone decides (404, 429, 5xx). That probably needs new fields on the HTTP request and a `body_too_large` flag on the reply. These live in other code that still needs a look. In classify, a body error that comes with `body_too_large` becomes Stop, because the next attempt would be just as large. Other body errors are still retried.

Tests should pin down four things. An exact `zsize` succeeds. `zsize - 1` fails with the network body error after a single request. A body over the compress bound fails without retry. Two stalled 503s followed by success finish well inside the time-out, using three requests. The benchmark caller should also pass the manifest sizes.